The public Status class hands out its internals through member accessors: the state window, the component context, group storage and the super-status replay. Tests and tools reach into the component through these, and that makes the host-facing surface wider than it should be. The wanted outcome is a public Status interface that shows only what hosts need. The tests that must inspect internals, such as the database-loss reliability test, should still be able to reach the site link and group storage.

Today the database-loss test reaches the component through Status itself. It calls s->status->context().siteLink to get the SiteLink it checks, and s->status->groupStore() for the GroupStore it uses to try replacePoints and createGroup while the database is gone and again once it returns. Those accessors sit on the public class next to the host entry points. In Status.cpp the window(), context(), groupStore() and superStatus() definitions under the "accessors" section are being taken out, so this test would no longer compile.

The replacement is a separate internal header, component/StatusInternals.h, with free functions: contextOf, groupStoreOf, windowOf and superStatusOf, each taking a Status. Status.cpp now includes that header in place of its public one, so the functions are probably defined there with access to Private. I prefer this to keeping the members and marking them "internal". A free-function header keeps the public class clean, and only code that deliberately includes the internals can reach in. In this file I add the include and switch link() to contextOf(*s->status).siteLink. I also switch the two places that take the GroupStore to groupStoreOf(*s->status).

The behaviour under test does not change. The failures are all logged with the operator told once, a failed save keeps the stored points, and the component works again after reconnection. So the existing expectations stay as they are and only the way in changes. The other tests and tools need the same edits: the lifecycle test, the hostile-input test and the statement collector. Each of them also uses windowOf or superStatusOf.